The setup dialog has no way to set alarm priorities, or there is no check that this works. Users need to see the stored priority for each alarm type, with sensible defaults on a fresh settings file. Changing a priority should save it and tell the owning window exactly once, so alarm handling picks it up. Pressing OK without changes should stay quiet.

The setup dialog tests already cover the map group, which checks, stores and announces its settings. The alarm group needs the same treatment. Each alarm type has a combo box named alarmPriorityN, where N is the alarm index. The value is persisted under setup/AlarmPriority/N. When something changes, the dialog posts UWM_ALARMS_CHANGED with a zero parameter to its owner. On a new file the defaults matter: panic (13) at 1, the G-sensor alarm (11) at 2, sensor alarm 0 at 0. I still need to confirm those defaults against the alarm definitions. The dialog should compare against the loaded values, so an unchanged OK posts nothing. That avoids needless reloads in the owner.

The test does two rounds with fresh dialogs against the same store. In round one it checks the defaults, changes 11 to 0 and 0 to 3, presses OK, and expects exactly one UWM_ALARMS_CHANGED. Round two reopens the dialog and checks three things: the new values show up, panic is still 1, and OK posts nothing. That proves both the persistence and the change detection. At the end it reads the raw stored strings "0" and "3". The test goes after the anonymous namespace; it uses the same fixture helpers: runModal, click, delivered, stored.